Text that escapes characters outside the Basic Multilingual Plane as a pair of \u surrogate escapes, such as emoji, comes out of unescape_unicode as garbled bytes instead of the intended character. It should decode to proper UTF-8, and a lone surrogate should become the replacement character.

Right now unescape_unicode reads each \uXXXX through hex4 and passes the value straight to append_utf8. That function has only three branches, and the last one writes every code of 0x800 or above as three bytes. So a high surrogate like \ud83d and its low partner each turn into a separate three-byte sequence. The result is not valid UTF-8 and is not the intended code point. A surrogate with no partner goes out raw in the same way.

I'll fix this where the escapes are parsed. After reading a high surrogate (0xD800–0xDBFF), I look for a second \u right after it. If that one is a low surrogate (0xDC00–0xDFFF), I combine the two into one code point and skip past both escapes. Otherwise, any surrogate left on its own becomes U+FFFD. append_utf8 also needs a four-byte branch for codes of 0x10000 and up. In the tests I'll add a pair that decodes to F0 9F 98 80 and a lone high surrogate followed by text, which should give EF BF BD.